When a resize run gives two pictures the same output name, the second becomes "name (2)". If a file by that name already exists in the target folder, the second picture should take the next free number after the shared name, such as "name (3)". It should not be numbered on top of "name (2)", which is probably what happens today. While that is being fixed, the resize command source and its neighbours should also be brought in line with the project's formatter, without changing any behaviour.

In this file my part is layout only. The numbering fix sits in the planner, the resize item and the pending-file writer. There, each numbered planned target records the base name and copy number it was given, and the pending file carries them on. `ResizeCommand` itself does not touch any of that. It still collects the inputs, calls `checkResizeTarget` with the same five arguments, lists presets one per line as name, tab, description, and saves presets through `savePreset` with the same four fields. What changes here is how those calls wrap.

Because of that, the rewrap has to be exact. The `--save-preset` line in `help()` is the one place that needs care. I am splitting a long string literal into two adjacent literals. The compiler joins adjacent literals, so the help text stays byte for byte the same. I must not add or drop a space at the split. The `--list-presets` output line, the `savePreset` initializer and the `checkResizeTarget` condition are only rejoined or rebroken. Every operator and argument stays where it was, including the `options.names == OutputNames::Number && options.pass.rename.isEmpty()` argument. The matching call in `ResizeWindow::RunBatchResize` gets the same treatment, so the two sites read alike.

A test does not need to say anything new about this file. The existing checks should still pass unchanged: the help text, the tab-separated preset listing, and the exit code 2 when the outputs would clash with the pictures. The real test belongs to the numbering fix. Two pictures in one run share a name while "name (2)" already exists on disk, and the second output should land on the base name's next free number.